The message list screens each carry their own logic for knowing when they are ready to load, and the screens that need a library have their own "waiting for library" workaround. This is inconsistent and easy to get wrong. Every list screen should load through one shared readiness rule: once all of its inputs are set, and again on reload.

Today MessageListScreen is its own QQmlParserStatus. It loads from componentComplete once both stores are set, and it exposes reload, loaded and loadWhenReady. This year screen overrides isReady to add its year condition. When withoutYear is set the year must be empty, and otherwise it must be non-empty. open then calls _fetchMessages directly. Screens that also need a library work differently: MyCollect and PlaylistDetail keep an m_waitingForLibrary flag and patch around the gate. I am moving the list screen under view/common and basing it on a shared Screen class. That class provides a ready gate, setInput, reload and a hasInputs hook.

For this file, the include path changes and isReady becomes hasInputs, with the same year condition layered on MessageListScreen::hasInputs. open no longer inlines _fetchMessages. It gets an out-of-line definition, probably going through a non-coroutine entry point as the other screens now do, so the task is kept or tracked in one place. The matching source file still needs a look. The year setter should probably route through setInput so that a year arriving late opens the screen. Tests should pin down three things. The screen must not load while the year condition fails. It must load once when that condition becomes true after both stores are set. And reload must load again.